The lighting page's state and labels are drawn by the central renderer, not by the page itself. To do that, the renderer has to read settings, macro names, the play mode and the recording flag. Each page should draw its own hover highlight, live state and labels. The renderer then needs only generic input, and adding or changing a page no longer means editing the window's render code.

Today CQuilletDlg::renderInput gathers page-specific data for the renderer: settings, macro names, the recording flag and the current macro's play mode. The renderer probably draws every page's state from that data. I am moving the drawing onto WindowPage, so RenderInput can carry the current page in place of the page-specific data. For the lighting page I declare paintState and paintLabels overrides. paintState first draws the hover highlight from layouts().lighting with copyOver, skipped when hover.lighting is kNoRegion. It then walks lightingPaints for the current profile, mapping each Source to one painter call: Pressed copies from the Down state, Blank uses the LightingBlank picture, Colour fills, Knob places the Knob image at the area's top-left. paintLabels writes lightingLabels' text in kLabelWhite, using the trim each label carries.

The lighting page's labels ignore hover; whether the old renderer tinted them needs a check. The Buttons, Advanced and Macro pages get the same treatment. The recording press-refusal moves into MacroPage, so CQuilletDlg::refusedWhileRecording needs deleting. A test should compare each lighting Source's output and label trims against earlier renders.